Saving the zoomed view frame to a PCX or BMP file uses its own bare save dialog. It offers only a name and a format and always writes 24 bits. It should behave like every other picture export, letting the user also pick the image size and colour depth.

Today SaveImageToFile opens its own save dialog titled "Save Image to File...". It remembers its filter under "Dlg Img"/"Filter" and the last file under "Dlg Img"/"Last Opend". It gives the chosen name the extension of the chosen format and has the imaging layer write the bitmap in 24 bits. It returns false on cancel, silently when the file cannot be created, and with the imaging layer's message when writing fails. This path is the odd one out: the other exports go through the shared image save dialog, which also asks for size and depth. So I want to route this through CFlcImage::SaveToFile instead of adding size and depth controls to the private dialog. That keeps one dialog and one set of remembered settings for every export.

savedImagePath stays declared with the same signature. Whether the shared path still calls it needs a look. The header comments have to describe the new flow. A test should check that the depth and size the user picks reach the written file, that a cancel still returns false, and that a BMP or PCX choice still yields the right extension.